The top-level help check scans every argument for "--help" or "-h" before any command runs, so a server command (create --server, to-server, convert) never gets its own arguments when one of them is such a word. Server commands should always receive all their arguments, while a leading "--help" still shows the full usage, server part included.

Today main walks all arguments and, on any "--help" or "-h", prints kUsage followed by tools_user_db::kServerUsage and exits. Only after that does it split off the command and call RunServerCommand(command, args). So "convert … -h" shows the general help instead of running convert. The fix is ordering: the server commands must get their chance before the scan. I could keep the scan in main and skip it for server commands, but then main would have to know which words are server commands, and that check lives in RunServerCommand.

So I give RunServerCommand the whole word list plus main's usage text. It returns nothing for an empty list, and handles "--help"/"-h" as the first word by printing the given usage and then kServerUsage itself. main calls it first. Its own scan now prints only kUsage, since by then any request that reaches it is for a non-server command. An empty argument list still falls through to main's "missing command" failure. Tests should cover both help spellings as the first word, help after a non-server command, a server command carrying "-h" among its arguments, and no arguments at all.